The GUI test helpers can only find one window per process: the first mapped top-level window, with its size, minimum size and title. Tests now need more. They must click at a real point in the program's window, so they need its X window id. They must also check that when the page asks for confirmation, the program opens its own dialog window. To do that, a test has to list every mapped window of the process and tell whether each one is transient for another and marked modal. Existing callers that look up a single window must keep working as before.

Today `mappedWindowOf` walks the root window's children from `XQueryTree` and stops at the first child that belongs to the pid and is `IsViewable`. `findWindow` then reads that window's geometry, `WM_NORMAL_HINTS` minimum size and `_NET_WM_NAME` inline. The result carries no window id and nothing about transient ownership or window state. A second window, such as a confirmation dialog, cannot be seen at all, because the loop ends at the first match.

My plan is to make the walk collect every match into a `std::vector<Window>` as `mappedWindowsOf`. `mappedWindowOf` then becomes a thin wrapper that returns the front of that vector, or 0. Because the old loop stopped at the first match in the same query-tree order, `findWindow` keeps returning the same window it did before. I will move the per-window reading out of `findWindow` into a `describe(Display*, Window)` helper. Both `findWindow` and a new public `windowsOf(pid)` can share it. `windowsOf` opens the display, describes each window and closes the display. I would rather factor this out than copy the property-reading block a second time, since I am about to make that block larger.

`describe` also fills in `id` from the window itself, so a test can drive xdotool against it. It fills in `transientFor` from `XGetTransientForHint`, and sets `modal` when `_NET_WM_STATE` contains `_NET_WM_STATE_MODAL`. A format-32 property comes back from Xlib as an array of `long`, not 32-bit values, so I cast the data to `unsigned long` before comparing against the atom. I reset `data` to nullptr between the two `XGetWindowProperty` calls and free it after each one. I request `XA_ATOM` as the type. I still need to confirm that `X11/Xatom.h` is reachable through the current includes, and I add `<vector>` here. The `SeenWindow` struct in the header needs the new fields `id`, `transientFor` and `modal`, with defaults of 0 and false. The header also needs a declaration of `windowsOf`.

There are some edge cases. A window with no `_NET_WM_STATE`, or with no transient hint, simply keeps the defaults. `describe` ignores the return value of `XGetWindowAttributes`, as the current code does. A window that disappears between the tree query and the attribute read could therefore yield garbage sizes. That risk exists today, and I leave it as is. The title still uses `count` directly as a byte length, which is right for UTF8_STRING at format 8. The walk only looks at direct children of the root. Under a reparenting window manager that may not find the client windows, and that is also unchanged behaviour.

Beyond this file, the GUI tests start using `window.id` to click with xdotool. The window code is gaining its own confirmation dialog, and that is where `windowsOf` and the transient/modal fields will probably be checked.

A test should pin down several things. `findWindow` still reports the same size, minimum size and title for a plain page. `windowsOf` returns exactly one window when the page is idle. When the page triggers a confirmation, `windowsOf` returns a second window. That second window should be `transientFor` the main window's `id` and have `modal` set. The main window itself should report neither a transient owner nor modal.